Backing up or restoring the database from the maintenance dialog can misbehave. Both run on a worker thread, yet they may close and reopen the program's database connection, which only the thread that owns it may do. They should work reliably and still show a progress bar with a working Cancel button.

Right now `runInBackground` handles backup, restore and compaction the same way. It sets a progress callback on `DatabaseMaintenance` that writes into atomics, starts the work with `QThread::create`, and waits in a `QEventLoop` while a modal `QProgressDialog` reads those atomics. Cancel sets an atomic flag. That is fine for compaction, because the program's connection is released before it starts. Backup and restore are different: they may close and reopen that connection, and a Qt SQL connection may only be handled by the thread that owns it. Moving connections between threads would spread the problem into other code. So I will run backup and restore directly on the GUI thread.

I will rename the method to `runWithProgress` and give it a `background` flag. When the flag is false, the callback sets the bar's value, calls `QApplication::processEvents()`, and returns `!progress.wasCanceled()`. That way the bar updates and Cancel is noticed between copy steps. The cost is that the window only repaints at those points. The dialog is modal and shown at once, so it is the only thing taking input while `processEvents` runs. After `work()` returns I clear the callback with `setProgress({})`, so nothing keeps a reference to the local dialog. The three call sites pass false for backup and restore, and true for compaction.

Tests should cover three things. A backup and a restore that reopen the connection should succeed. Pressing Cancel partway through should make them return false. Compaction should still run off the GUI thread.